The vector_sum command and index parsing should build cleanly against both Tcl 8.6 and Tcl 9 headers. Today the code passes `int*` out-parameters to Tcl calls that return a length or count: fetching all elements of the list of converted vector_sum operands, and reading an index string with its length. Those parameters probably have a wider size type under Tcl 9. vector_sum should keep its current behaviour under both versions: the same summing, the same size checks and the same syntax error when fewer than two operands are given.

Right now `VectorSumCmd` collects each converted operand into the list `held`. Then it calls `Tcl_ListObjGetElements` with an `int count` and a `Tcl_Obj**` array and passes both to `SumOperands`. In the other file, `GetIndex` gets its string length through `Tcl_GetStringFromObj` into an `int len`. Both out-parameters are probably where the header mismatch comes from. I want code that compiles the same way whatever the size type is, without `#if` branches on the Tcl version.

For the sum, I change `SumOperands` to take the list itself plus an `int count`. A small lambda `operand(i)` calls `Tcl_ListObjIndex` with a null interp and returns the element. That call takes an index and gives back an object, so no size-typed out-parameter is involved. The caller passes `objc - first` as the count. That matches the list length only if exactly one element is appended to `held` per argument from `first` onward on the success path. I think the loop does this, but I still need to confirm it. The extra index lookups cost little, because `held` is a list we build ourselves and indexing it is cheap. Ignoring the return code is fine because `held` is always a list, so the call cannot fail; an index past the end would give a null object, not an error code. In `GetIndex`, I call `Tcl_GetString` and take `obj->length` once the string representation exists. The "end" prefix test then compares `stop - s` instead of `len`.

Tests should pin down that vector_sum still sums two and three operands correctly, with and without `-type`. They should also check that fewer than two operands still gives the syntax message, that unequal sizes give "all obj must have same size", and that empty operands give "obj must have size>0". For `GetIndex`, cover "end", "end-1", plain integers and strings shorter than three characters.